When the engine writes a grammar file back out in Typical notation, nonterminal and action names are copied code for code. If a name contains its own closing bracket (">" for a nonterminal, a backquote for an action), or a code that the output line would show escaped, the Typical reader cannot read the file back to the same grammar. Such names should be printed so that reading the file again gives exactly the same name. Terminals are already written correctly and should not change.

Today Output::WriteName hands every pool's name chain, fields NtmNameFirst and NtmNameLast, to WriteNameChain, which emits the codes as they are. For terminals that is fine. For a nonterminal, a ">" inside the name ends the name early when the file is read back, and an action name breaks the same way at a backquote. A code that IsEscaped reports for GrammarFileMode comes out in a form the reader will not take back as the same single code. The written grammar therefore does not round-trip.

The notation has no escape character inside these brackets. The reader's own expected-set texts already spell codes as chr(NN), so I will use that form: the reader learns to take "chr(", one to three digits with a value up to 255, and ")" inside a name as that one code. On the writing side, terminals keep the old path. For the other pools I walk the chain into a vector with WalkChain and CharCode, replace the pool's closing bracket and every escaped code below 256 with its chr(Decimal) spelling, and pass the result to AppendPieces. If first or last is 0, nothing is written, which avoids walking an empty chain.

One edge case matters a lot. A name can literally contain text such as "chr(65)", and the reader would turn it into one code. So wherever the codes from some position on form a valid spelling, I spell the "c" itself as chr(99). The reader then sees chr(99) followed by the plain rest and rebuilds the original text. The writer's check must use exactly the reader's rule: the same digit limit, the same 255 cap, and a closing ")". Otherwise the two sides drift apart. Codes of 256 and above are never given to IsEscaped.

Long names also must not be split across lines, because the notation cannot continue an alternative on another line. That concerns the line writer rather than this function.

A test should write names containing ">", a backquote, an escaped control code, and a literal "chr(65)", then read the file with the Typical reader and get identical names back. It should also check that terminal output is unchanged.